When a backup file is copied in and checked before restoring, two things go wrong. If the file is cut short during the copy, because a medium is pulled, a share drops or another program writes to it, the user is told the backup is broken instead of that the file could not be read. Also, the busy indicator sits still during the long copy and the verification read. The file should be reported as unreadable, and the indicator should keep moving throughout.

Today `copyToPrivateFile` reads the source in 1 MiB pieces and writes each one to the private copy. Once `read` reports the end of the file, it syncs the copy and returns it. It never compares the bytes copied against the size it saw earlier in `status.st_size`. A file that shrinks mid-copy therefore produces a truncated copy. That copy then fails decoding in `verifyBackupFile` and is blamed as a damaged backup. I will add a check after the loop: when `copied < status.st_size`, it fails with `unreadable` and a message saying the file became shorter while it was read. A file that grows is not an error here, because it still decodes or fails on its own merits.

For feedback during the work, I will pulse `BusyIndicator` on every copy iteration and once before `decodeFile` in `verifyBackupFile`. That extra pulse is a new step in the work. The test medium `DamagingBusyIndicator` damages the photograph on "the next step," so its comment has to say that this step is the start of the read-back. Its timing probably needs a look too. A test should truncate the source during copying and expect the unreadable error, not a broken-backup one.